A reply that runs one byte past the packet-size cap is still accepted. The cap should be exact: a packet may hold at most the cap (or the configured size, if larger), start string included, counted the same way as the size rule. One byte more should be dropped, as at a timeout.

In `Framer::raccogli` the size rule marks the last byte of a packet as `inizio + m_limite - 1` and stops at the position after it. The overall cap does not follow that convention. `ultimoAmmesso` is set to `inizio + max(MassimoPacchetto, m_limite)`, and `fermata` is then clamped to `ultimoAmmesso + 1`. That lets positions `inizio` through `inizio + max` in, which is one byte more than the cap. The fix is to subtract one, so that `ultimoAmmesso` really is the last admitted position, as `ultimoPerDimensione` is. I could instead clamp `fermata` to `ultimoAmmesso` without the `+ 1`. I prefer to keep both variables meaning "last byte" so the two rules read alike. When `m_limite` exceeds the cap, the packet may be exactly `m_limite` bytes, which agrees with the size rule.

The existing test only checks a reply exactly at the cap, so it never caught the extra byte. The test should pin both sides of the boundary. A reply of 64 KiB, markers included, must arrive as a single packet of that length. A reply one byte longer must yield no packet and one timeout. After that the test re-enables the framer and clears the timeout count before going on.